When a sampler service button sends several requests in a row, the communication monitor keeps the exchanges of the earlier requests on screen along with the current one. Each request should start on cleared monitor panes, so the operator sees only the exchange of the request currently being sent.

All service requests go through `SendServiceRequest`. It builds the command from the code and hands it to `ProbeTransaction`, and it never touches `station.comm.monitor`. The panes are probably cleared only once, when the command's own search runs. So a button that sends the address reading and then further codes piles every exchange into the same panes. I could clear in each button handler in `samplerservice::Run`, but that repeats the call everywhere and is easy to miss when a button is added. I could also clear inside `ProbeTransaction`, but that would wipe the monitor for every transaction, including ones outside service commands, and that still needs a look. Calling `ClearPanes()` at the top of `SendServiceRequest` covers exactly the service requests, in one place. The header comment should then say the request runs on freshly cleared panes.

The existing sampler-buttons test is the place to pin this down. I connect to `CommMonitor::panesCleared` around `samplerservice::Run`, count the emissions, and disconnect afterwards. The expected count is one for the search plus one per requested code, which is `1 + c.codes.size()`. That checks both that the search still clears and that every request clears before it is sent. The file then also needs the `CommMonitor` include.